Each bounded inprocessing pass works out its own step budget and its own penalty. Transitive reduction calls a local budget helper. It keeps its penalty in a separate per-LGL block next to the penalties for probing, lifting and unhiding. Variable elimination has its own near-copy of the same budget rule. The copies have already drifted apart in small ways, such as log wording, shift clamping and the "litearls" typo. The goal is one budget rule and one penalty-update rule that every pass shares, so that each pass is limited and rewarded in the same way.

Today lgltrd gets its limit by adding s->trd.steps to the result of lglbinlimit. That helper scales trdreleff by search visits per mille, clamps the result to the minimum and maximum effort, and shifts it right by the pass penalty plus lglszpen (capped at 62). It then raises the result to a floor of irredundant literals shifted by simppen and logs the outcome. A prbtexts flag switches the message wording, and one of its strings says "litearls". After the walk, lgltrd adjusts lgl->binpen.trd by hand. It decrements the penalty when the pass was productive and increments it when it was not and still at most 3, so it tops out at 4. Elimination repeats almost the same formula in lglelmlimit, but without the 62 clamp and with different messages. So there are two copies of one policy, and the penalties live in two different places.

The fix is to move the rule into the shared inprocessing framework as lglpasslimit. It takes the pass name, run number, the three effort options, the penalty, the literal count, a flag word for the message text, and the current step count. It returns the absolute limit. lgltrd then stores that limit in lgl->limits->trd.steps and calls lglupdpen on lgl->limits->trd.pen instead of its own if/else. The penalty moves out of LGL::binpen into the per-pass PassLim entries in Limits, next to elm.pen. I could keep lglbinlimit and make elimination call it, but the framework is where every driver pass will look for the rule. The two helpers' messages already disagree, so one function with text flags seems cleaner than two.

Some details need care. lglupdpen has to keep the same bounds, so a productive run never takes the penalty below 0 and an unproductive one stops at 4. The limit must stay absolute, with the current trd steps added in, because the walk compares against it. Since LGL::binpen goes away, the other users of binpen (probing, lifting, unhiding) and unhdlim probably need to move to their Limits entries in the same sweep. I still need to check those users. lglpushnmarkseen stays in this file, and the header comment changes to match.

For tests, the budget arithmetic is the thing to pin down. It must match the old rule when the penalty plus size penalty is small, and hold the floor when the scaled budget falls below it. The penalty should stay within 0 to 4 across repeated productive and unproductive runs. The search-statistics rows that include inprocessing rounds will probably shift as the shared driver takes over. They need updating to whatever the new numbers turn out to be, and I should not assume they stay the same.